The countersign window builds its department tree by copying the nodes of the contract list window, so it can only be filled from that open list. Both windows should get the same department arrangement straight from the departments in force, without one window depending on the other.

Right now frmCorvane::加载部门树 takes departmentsInForce(). It indexes the subordinates by superior code into m_subordinates, places the top departments, and then recurses through 添加下级部门. The recursion skips any department whose key is already in m_nodeByKey, so a loop of superior links cannot run forever. The countersign window's takeHandover takes the frmCorvane itself and walks list.nodes(), copying the text, key and icon of each node. So the placement rules live in widget code, and the second window needs a live list window to copy from. I'll move the arrangement into the contract layer instead. It will be a pure departmentTreeOf over a vector of Department, giving nodes in order with parentCode, plus a departmentTree wrapper that reports the database error.

I'll keep it as a flat, parent-first list rather than a nested structure. That way either view can attach each node to the parent it has already made. addNode then looks up its parent by key. The countersign window builds its tree from h.departments and uses a standard folder icon, since it no longer has the list's picture. The edge cases a test should pin down are:
- a top department keeps its list order;
- subordinates come depth first, in list order;
- a loop is placed once and stops where it closes;
- a department whose superior is never placed is left out;
- of two departments with the same superior, both are placed.

The handover's producer still needs updating. The producer probably has to fill the departments itself.